The fade blend of masked pixel runs costs too much. It computes every field with single-precision vector arithmetic at 16 or 8 pixels a step. An integer blend that gives exactly the same bits would be much cheaper, and it should use 32-pixel vectors where the processor supports them. The tests must then prove that every way of blending (each vector width, the float path, and tables alone) matches the reference for every field pair at every fade, and that runs of any length stop at their end. Widths the test machine lacks should be skipped, not reported as failures.

Today FadeRun is parameterised over three choices: widest, sse2 and none. Widest means AVX2 at 16 pixels a vector where the processor has it, then SSE2 at 8, and none means tables only. RunsOfAnyLengthStopAtTheirEnd builds 64-pixel runs and blends lengths from 0 to 40. The instance names come from a nested ternary. All of this assumes one arithmetic in two widths. That changes now: the blend moves to 16-bit integers at 32 (AVX-512BW), 16 (AVX2) or 8 (SSE2) pixels a vector, and the float code stays as the reference to check it against.

The integer rule is floor((a·(63 − fade) + b·fade) / 63). The float rule sometimes lands one below it, where the weighted sum is a multiple of 63 and the rounded steps fall just short of that whole number. The vector code corrects those cases from a short per-fade list read off the float tables. That only works if the float result is never above the integer one and never more than one below. I want that claim pinned by a test of its own. For every fade from 0 to 63 and every a and b below 64, Integer_Fade::field must equal the exact integer division, and the gap to reference_fade_field must be 0 or 1. This covers the static rule, without the corrections, across a wider fade range than prepare accepts, so the assumption the corrections rest on is checked directly. I use ASSERT so a broken rule stops after one report instead of flooding the output.

FadeRun needs every way in its parameters: widest, avx512, avx2, sse2, float_avx2, float_sse2 and none. Blend_masked_run falls back silently to a narrower width the processor has. Without a guard, a run labelled avx512 on a machine without it would quietly retest the AVX2 path and look like coverage. So SetUp asks Fade_Table::available and skips with a message when the vectors are missing. Widest and none are always available, so at least those run everywhere.

The length test has to reach the new widths. With 32-pixel vectors, lengths up to 40 cover at most one wide vector plus a small tail. So I grow the runs to 80 pixels and the lengths to 72. That reaches two 32-pixel vectors, and lengths 57 to 63 leave a remainder that drops from 512-bit through 256-bit and 128-bit to the tables. Other lengths exercise every other split between vector code and tables. Checking all 80 pixels on each pass also confirms that nothing past px is touched. Zero length stays in the loop.

The instance names become a table indexed by the enum's value. It must list names in the enum's order: widest, avx512, avx2, sse2, float_avx2, float_sse2, none, with none shown as "tables". That ties the test to the declaration order, which is acceptable because both live in this project. A mismatch would only mislabel instances, and gtest rejects duplicate names anyway.

Outside the tests, the enum, available, blend_integer and blend_float change in Fade_Table. The new Integer_Fade carries the rule and the correction lists, and prepare fills it alongside t5 and t6. The full field-pair test, EveryFieldPairAtEveryFadeMatchesTheReference, needs no change of its own. Run under the new parameters, it is what checks the corrections bit for bit at each width.